The monitor window shows no sign of how healthy the serial line is for each controller. It only says whether a slot is running. Users want two things. First, a short per-slot readout of request rate, median and worst reply time, and the share of line capacity used. Second, counts of time-outs, bad checksums and exceptions. They also want a way to open the raw traffic view from the monitor, as the other windows will allow. This matters because a slow or flaky link currently can't be spotted without external tools.

Today each slot in MonitorForm has a note label under its controls. renderSlot updates that label only when p.note changes or a full render is asked for, and shows it only when the text is non-empty. The form's button row has only ExitBt2 at 900,700, so nothing opens the traffic view. The link layer is starting to record sent, received and timed-out frames in a shared traffic log. A traffic form and a MakeTrafficButton helper exist to display it. The monitor needs to surface both.

I'll give each slot a health label, created in createSlot next to the note and placed in the same spot beneath the controls. It gets a small grey font and a tooltip explaining the figures, and starts hidden. I could instead fold the health text into the note. But the note carries important messages, such as why a slot went or that an address is shared, and those should win. So the two stay separate: health shows only when it has text and the note is empty. That means the health label's visibility depends on the note too. Its refresh condition must fire when either p.health or p.note changes, otherwise clearing a note would leave health hidden. SlotWidgets needs the new pointer, and SlotPanel probably needs a health string filled in by the engine from the log; that still needs a look. The traffic button goes just left of ExitBt2, at 790,700.

Tests should pin down a few things. Health text appears when the note is empty. It hides when a note arrives. It reappears when the note clears. An empty health string keeps the label hidden.